The report judges whether the runs' schedules are spread like the listed optima by comparing only the median pairwise distances. That misses real differences. A found histogram with two peaks around the listed one's single peak has the same median and gets reported as "spread much like" the listed ones. The comparison should look at the whole distance distributions and say how far apart they are, so the verdict can be trusted.

Today distanceHistograms builds the found histogram, the listed pairwise histogram when at least two schedules are listed, and the nearest-found one. The report then calls spreadComparison on the two medians and applies a ±20% band. Medians throw away the shape of each distribution, so a bimodal found distribution that sits symmetrically around the listed peak looks identical. I want the two-sample Kolmogorov-Smirnov distance: walk the bins up to the longer histogram's length, treat missing bins as zero, accumulate each histogram's counts divided by its own total, and keep the largest absolute difference. Dividing by the totals lets histograms with different pair counts compare fairly. It returns nullopt when either total is zero. I compute it right where listed is set, store it as foundListedGap, and leave it absent when there is no list.

The report's spreadComparison then takes the gap and uses KS thresholds of 0.1 and 0.3 in place of the median band, and it prints the figure. Tests should check a hand-worked value on the existing fixture, the two-peaks-versus-one case where the medians match but the gap is 4/9, symmetry, equal shares from different totals giving 0, no overlap across different lengths giving 1, nullopt for an empty side, and that foundListedGap is absent without a list.